Nothing checks what actually goes over the wire when the Statistics record is written. The seven adjustable counters typed on the form should be sent in the expected order and zero-padded, and the relay should store them in the right fields. A mistake in field order or padding would silently corrupt counters on real relays.

The existing tests in this file cover the editor's refusals, such as asking to connect first when the calibration file's port is closed. None of them checks the Statistics write path from end to end. That path runs from the typed edit boxes (ebStartUpCntr, ebTripCntr, ebMotorRunHrCntr, ebRelayRunHrCntr, ebPwrConsume, ebRealPwrConsume, ebFL_RunHrCntr) through FormVariableTable's grid into wire::BuildWrite with the Statistics layout. I want a test in an EditorWorld with no open port. It types a distinct value into each box, builds the write and compares the result against a message I write out by hand. I write it by hand on purpose: building the expectation from the same Layout would only repeat any mistake in it.

The values are chosen to expose the edge cases. A "0" must become "00000", and short and four-digit numbers must be left-padded to five characters. Each value differs, so a swapped order would show. After that I feed the message into a RelayModel and read fields back. The trip counter should land at row 2 as "00000" and the FL run-hour counter at row 17 as "00300". This pins the mapping from the form to the relay's rows, and that mapping is probably not one row per counter, so it needs checking rather than assuming.